Restoring windows at launch can hang. If a path recorded in the saved window list now names a FIFO rather than a regular file, opening it blocks the main thread until some writer appears. Restoration should pass over anything that is no longer a regular file, the same way it passes over a file that has gone.

Today restoreWindows() skips an entry only when its path is empty, not absolute, or no longer exists. Anything that still exists goes to openDocumentWithContentsOfURL with errors ignored. A FIFO, a device or a socket sitting at that path still "exists", so it gets opened. Reading a FIFO waits for a writer, which freezes the launch with no window and no error. The fix is to change the existence check to QFileInfo(path).isFile(). That one test covers a missing path and a non-regular path together, and it runs before anything touches the file's contents. Symlinks to regular files probably still pass, since QFileInfo follows them.

This alone is not enough, because readDocument still sniffs the MIME type by content. So it should match by extension only when the path is not a regular file, and the document then refuses it. That covers files opened by hand. A test should place special files where a saved window pointed, then check that restoration skips them without any reader ever opening them.